The main menu logo is drawn as a scaled, filtered sprite, so at most resolutions it comes out softer and with different edges than the game board picture, which is already drawn texel for pixel. I want the logo drawn with the same sharp, pixel-exact result, while keeping its flickering opacity and looking the same as the ordinary textured-quad drawing. It should also fall back to that ordinary drawing on drivers that cannot draw into textures.

Today KAGLSBoard does this only for itself. PrepareBoardLayer draws BoardImage once into BoardLayer over transparent black, with colours times alpha, at the display's resolution between kBoardLeft and kBoardRight. DrawFrame then blends that layer one to one onto the frame. The menu calls DrawSprite on Logo with blend 2, centred at 320,240, so it gets no such treatment. Instead of copying the board code, I am moving it into KAGLScene behind a small per-picture record: the layer, the display size it was made for, and a failure flag. Both the board and the menu keep one each and delete its layer in their destructors. The board header now needs the scene header for that record.

The logo's opacity changes every frame through KMRandom::CosmeticFloat, so alpha cannot be baked in. I prepare at full alpha and apply alpha when drawing, so the frame gets picture × alpha + frame × (1 − its alpha × alpha). That matches what average blending of the picture itself would give. The layer is keyed to the display width and height, so it is rebuilt after a resolution change instead of relying on CreateBackgroundLayer to drop it. The failure flag stops a driver without render-to-texture or separate blending from retrying every frame, as the old board path did. On failure it falls back to DrawTexturedQuad. The quad is clipped to the 640 × 480 screen because the board's quad (−20 to 540) runs off it. The logo's quad, 120–520 by 40–440, stays on screen.

Tests should compare the prepared and fallback output for the logo at partial alpha, check the board is unchanged, and check that a display size change rebuilds the layer.